The control can now be embedded by a container, and containers may save it through IPersistStorage, which works on a compound storage rather than a plain stream. The platform library offers an in-memory stream but no in-memory storage, so there is no way to test saving to and loading from a storage without touching the file system. We want a small in-memory storage next to the memory stream: named streams can be created, opened, renamed, destroyed and copied, and whatever one object saves can be loaded by another. This lets the embedding test confirm that the control's properties survive a round trip.

Today this file holds only MemoryStream, an IStream over a shared_ptr to a std::string with its own position. Several streams can share one byte buffer, which is useful here. Its Stat fills in STATSTG with the literal 2 as the type. That value is STGTY_STREAM. Since I will need STGTY_STORAGE for the new class, I'll use the named constants in both places so the two Stat methods read the same way.

The need comes from the container test. It asks the control for IPersistStorage, calls Save into a storage, then calls Load on a fresh TBXTessvikFerroFWImpl and expects the colour to come back. Persistence code like that probably creates one or more named streams in the storage and writes its record into them, then reopens them by name on load. So I need an IStorage that keeps streams by name. I'll map names to shared byte buffers and hand out a new MemoryStream over the buffer on every open. Reusing MemoryStream that way avoids a second stream implementation. Because every open gets its own position, a reader never disturbs a writer's cursor. The key type is std::u16string, taken straight from the LPCOLESTR names. That should match how OLECHAR is defined on this platform, but the header is worth a glance.

I'll keep the semantics to what such callers rely on. CreateStream rejects a null or empty name. It fails with STG_E_FILEALREADYEXISTS when the name exists and STGM_CREATE is not set. With STGM_CREATE it replaces the buffer with a fresh empty one, so streams already open on the old buffer keep their old bytes rather than seeing a truncation. Looking the name up with operator[] inserts only when the name is new, and in that case the slot is filled at once, so no empty entry is left behind. OpenStream returns STG_E_FILENOTFOUND for unknown names and ignores the mode. RenameElement refuses a target name that already exists. DestroyElement reports whether anything was erased.

I'm not building sub-storages. CreateStorage, OpenStorage and MoveElementTo return STG_E_INVALIDFUNCTION, the first two clearing their out pointer. EnumElements clears its out pointer and returns E_NOTIMPL, since writing an IEnumSTATSTG is more than the test needs. Commit and Revert are no-ops because writes land directly in the buffers, so there is nothing to stage. CopyTo is cheap to support and is what a container uses to move a saved control elsewhere. It creates each stream in the target with STGM_CREATE | STGM_WRITE, writes the bytes, and stops at the first failure. Timestamps, class and state bits are accepted and ignored. Stat reports only the storage type.

The factory MakeMemoryStorage follows MakeMemoryStream and returns a ComPtr<IStorage>. It needs a declaration in the public com_stream.h header, and the file's top comment should mention the storage. The embedding test already calls it through bx::com.

The Save-then-Load round trip in the container test pins down the main path. Beyond that, a direct test of the storage should check several things: a second CreateStream without STGM_CREATE fails; with STGM_CREATE it yields an empty stream; bytes written through one stream are visible to a stream opened later by name; rename and destroy behave as described and leave the old name unreachable; and CopyTo reproduces every stream in another memory storage.